The webserver folder can end up being the configuration folder, or a folder that contains it. The fall-backs in settings loading point there. When that happens, the built-in server and the webserver upload would offer the settings file and the password key along with the pages. I want the configuration folder never published, served, uploaded or re-permissioned, whatever the settings say. A refusal should be written to the log. Starting up should also not treat the saved web refresh period as a fresh change.

Most of the work is in the web pages, the settings loader and the upload code. Those now learn the configuration folder and refuse a webserver folder that is it or holds it. The engine's part is wiring. Today `Engine::Load` calls `ApplySettings()` and `UploadsLoaded()` before it fills in `web_->Options.Folder` and `web_->Options.RefreshPeriod`. Anything `ApplySettings` triggers in the web pages therefore sees an empty folder and an unset period. A period compared against that unset value looks like a change, even though it is the one the settings were saved with.

I'll fill in the folder and the refresh period first, then set `loaded_` and apply. The period then matches itself and is no change, and the folder is in place before any handler runs. Starting the server stays after `UploadsLoaded()`, as before. Moving the whole web start earlier would run it before the uploads are loaded, so I won't do that.

Two smaller pieces follow. The option rules get a `Log` callback next to `Message`, so rules that refuse something can write to the event log rather than only telling the user. For updates, `ApplySettings` now substitutes `configDir_` when `DownloadDirEdit` is empty. I'll resolve the edit through `ResolveFolder` directly and pass `configDir_` as `updates_->Options.ConfigFolder`. The updates side can then decide for itself how to treat the configuration folder. I still need to check what `ResolveFolder` returns for an empty edit, so the empty case still lands where it should.

Tests should pin these down. At load, an unchanged refresh period must not rewrite the template copies. A configuration folder given as the webserver folder must be refused, logged, and leave the server off. The upload must send only the page names it lists.